When a FUSE mount fails, the only error is a catch-all: "is fuse installed, and does the mount point exist and is it empty?". It should name the actual cause, such as a non-empty mount point, a missing path, or something that is neither a folder nor a file. The mount code is also moving off its libfuse-specific naming. Everything that mounts, including the tar benchmark, must keep building and working.

This benchmark mounts its own in-memory tree through `FuseTMount`, which comes from `fs/mount/impl/fuse_t.hpp`. `mount_ours` calls `FuseTMount::mount` with a fresh `fs::Directory` and the mount point, and prints the error text and exits on failure. `tar_bench` keeps four such mounts alive in a vector of `unique_ptr<FuseTMount>`. The mount implementation is being reorganised. The class becomes `HostMount` in `host_mount.hpp`, and the FUSE shim splits into a library loader and a mount-table reader, so failures can be reported by cause. Once that lands, this file no longer compiles unless it follows the new header and type name. I do not keep the old name as an alias, because a single name is cleaner and the tests move over too.

The behaviour here stays the same. The call still passes only the tree and the mount point. The Python binding now hands `HostMount::mount` an environment snapshot as a third argument, so I still need to confirm that overload defaults the environment sensibly for a plain process like this one. Error printing needs no change, since `error().text()` now carries the specific cause. The mount tests are what pin the new messages. For this tool, it is enough that it builds and still mounts four trees side by side.